When seed files are copied into place on first start and the disk fills or the copy fails midway, a truncated file is left behind. On later starts it is mistaken for the user's own file and never re-seeded. A seeded file should either appear whole or not appear at all.

Today seedFrom skips any destination that already exists, creates the parent folder, then calls QFile::copy and sets permissions. It never checks the copy's result. If the copy fails partway, for example on a full disk, a short file is left at dst. On the next start QFileInfo::exists(dst) is true, so the damaged file is kept as though the user had edited it. The fix is to make the file appear only when it is complete. The project already has platform::writeFileAtomically, which the profile, cover-table and image savers are also moving to, so I read the source fully and hand the bytes to that function.

I set permissions only when the source opens and the write succeeds, so a failed seed leaves nothing behind and is retried next time. Reading the whole file into memory is acceptable for seed data, though large seeds probably deserve a look. A test should simulate a failing write and check that dst is absent afterwards, and that a second seed then produces a complete file.